In flat code, setting a word goes through a slow generic path. A set-word frame's close always uses set_word, and every plain set goes through the globals. Global sets should use the globals' cache as flat `set` does, and local sets should write the frame slot directly. This keeps flat code fast.

Right now flat_finish_set just calls finish_set, the walk's inline close of a set-word frame. That sets the word through set_word and then drops the frame and places the value. The flat `set` step, by contrast, tries flat_assign first, so a global set through the globals' cache. Flat code closing a set-word frame therefore takes a slower route than its own `set` step. I'll have flat_finish_set read the result from slot 1 and try flat_assign on slot 0. It falls back to set_word when the value is unset or when flat_assign declines. After that it drops the frame and places the value as before. finish_set stays as it is for the walk.

Separately, locals should not go through flat_assign at all. I'm adding a set_local step that writes R[0] into me[x], the frame slot the function's context reads. The decoder gets an emit_set helper that chooses between set and set_local, and it replaces the three places that emit `set` by hand. The FO enum and the kSteps table must gain the new step in the same position, or the dispatch shifts. Tests should check three things. A global set-word in flat code takes its new value. A local set in flat code is seen by later reads in the function. An unset value still goes through set_word.